When a child process writes output without end, such as `yes`, the headless terminal keeps reading and queuing the bytes faster than they are consumed. Memory grows without limit and the terminal can stall. The backlog of unprocessed output should stay within a fixed bound, and the screen should still show the child's latest output correctly.

As I read it, the process side probably reads from the pty whenever data is available and appends it to a pending buffer, whatever the terminal has consumed. A child that never stops writing then grows that buffer as fast as the kernel hands over bytes. The fix I want is backpressure: stop reading once the pending backlog reaches a cap, and resume after the terminal drains it. Dropping output would corrupt what the screen shows. The process can expose pendingBytes(), with maxPendingBytes and readSize as public constants, so the bound can be checked from outside.

A single read can overshoot the cap by up to one chunk, so the test should allow maxPendingBytes + readSize rather than the cap alone. It runs `exec yes` on a 20x5 terminal and samples the backlog after every task over a fixed window. It then checks that the screen has at least four rows and that every row reads "y". Where the last chunk ended decides whether the bottom row is empty yet. Finally it terminates the child so the test ends cleanly.